Linked tables are a dead end today. Asking for the definition of a linked table only says the table is a link to "a table in another database, which is not read here". The message does not say which table it points to. Callers also have no way to learn the path the database was opened from, and no way to read the properties Access keeps for a table or link and its columns. We want that information available so tools can follow links and show table metadata.

Right now `FileDatabase::ReadDefinition` finds the catalog entry by case-folded name. If the entry is `linked`, it fails with a flat message that names only the local table. `Database::Open` hands back whatever `OpenSource` builds and forgets the path. The catalog now carries a `LinkTarget` for linked tables, with the foreign table name in `link.table`. So the error can name the remote table and say plainly that its definition lives in the other database, not suggest the link is unreadable as such.

To follow a link relative to the linking file, a caller needs the file's own path. I'm adding a `Path()` override backed by a `path_` member, and setting it in `Database::Open` after `OpenSource` returns. `OpenSource` only sees a `PageSource` and is shared with `OpenBytes`, so I'd rather not thread a path through it. `OpenBytes` never sets `path_`, which gives the empty path the interface documents for memory. The `static_cast` to `FileDatabase&` is only valid if `OpenSource` always builds a `FileDatabase`, which I believe it does. `path_` sits next to `codePage_` in the public part for the same reason `codePage_` does: `OpenSource` or `Open` fills it in after construction.

`ReadProperties` just forwards to `ReadCatalogProperties` with the shared file. Name matching and error reporting are that function's job, and I still need to check it folds case the way the interface promises.

Tests should pin three things. `Path()` returns the exact path given to `Open` and is empty after `OpenBytes`. The linked-table error names the foreign table. `ReadProperties` succeeds for both an ordinary table and a link, and fails with an error for a missing name.